Each database kind's facts are scattered across hardcoded tables. That includes column types, provider names, aliases like "PG", and schema support. The field-type map, for example, knows only the DB2, Postgres and SQLite column lists. Adding a kind means editing many places. Kinds should be described once and picked up everywhere.

Right now TFieldTypeNameMap builds three fixed lists in its constructor (FDB2, FPostgres, FSqlite). SelectKind normalises the kind text and points FSelected at one of them, or at none for any other kind. Other code also hardcodes kind knowledge, such as which provider name belongs to which kind, the "PG" alias and which providers lack schemas. A new kind therefore can't bring its own column types without this class being edited. Each kind is now described once through TDBKinds::Register, with its ColumnTypes list, so the map should take its list from there.

I'm dropping the constructor and the three members. FSelected becomes a TNameValueList copied from the registered kind, with a FHasList flag, instead of a pointer into the class's own lists. Unregistered kinds still select nothing, and the lookup should stay empty then. Probably the lists for DB2 and SQLite need registering too, in their registration code, or they lose their types. Tests should check that "pg" and "PostgreSQL" select the Postgres list, that memo maps to "text", and that an unknown kind gives an empty result.